The command tests for the main show window reach straight into its internals. They read the menu item map, the hot-zone images, the play timer, the clock, the pattern selection, the offscreen buffer and the globe bitmap. This keeps all of those public and ties every test to how the window is built, so the window cannot be tidied without breaking tests. The tests should check the same behaviour through a narrow, read-only view of the window and its fixture. Their data rows should carry real enum values instead of integers that are cast back.

Right now `Issue` takes a `TfmKalvo&` and drives it through its members. It looks up `MenuItems.value("miPlay")`, sends the shortcut to the window, and clicks `Image1` or `Image2` for the hot zones. The assertions do the same. They read `tmrPlay->Enabled()`, `Clock.Step` and `Clock.SceneFrame`, the `Selection` fields, `miSnowType`, `miMusic` and `miRnd` directly, `*window.Offscreen`, and `imgBack.Bitmap` as the last presented image. The random-sequence test also seeds the platform generator itself and calls `PickRandomPattern(window.Selection)`. All of this only compiles because the window exposes its fields. Every rename inside the window breaks these tests.

I want the tests to go through two narrow channels. The first is a probe that the show fixture owns. It hands out a menu action by object name, the play and stop hot zones, the offscreen image and the globe bitmap. The second is a set of const accessors on the window for the clock state, the pattern selection and whether the show is running, plus a method for a seeded random pick. I prefer this to making the tests friends of the window. Friendship would still couple them to the field layout. It would also keep the `MenuItems` map and the timer as things tests depend on. With `Issue` taking the const fixture, one route helper covers item, shortcut and hot zone without touching window members. The key click goes to `show.window.get()`.

The data-driven tests change as well. They add `int` columns and `static_cast` them back to `Start`, `Command`, `Route` and `TPattern`. I want typed columns, fed from small arrays of enum and label pairs, so each row name is built next to the value it describes. This probably needs `Start`, `Command`, `Route` and `TPattern` declared as metatypes for `QTest::addColumn` and `QFETCH`. That still needs a look in the fixture and pattern headers. Item names become `QByteArray`, on the assumption that the probe's item lookup takes an object name in that form. Its signature needs checking.

The seeded pick is the delicate part. The expected list depends on the seed being applied immediately before the first pick, and on nothing else drawing from the generator in between. The window's seeded-pick method has to keep exactly that order. Otherwise the command's pick and the restart picks stop forming one sequence. I also want that test to assert `miRnd` is checked right after the seeded pick, so the new entry point leaves the menu in the same state as choosing Random from the menu.

Other things move with this. The fixture header moves out of the clock test folder into a shared fixtures location, so the include changes. `shell/HotZone.h` is no longer needed, and `<functional>` gives way to `<utility>` for `std::pair`. In another test, the readme-file test class is renamed to `TestReadMeFile` and the error type is qualified as `platform::EPlatformError`, matching naming elsewhere. The window still has to keep `miPlayClick`, `miRndClick` and `menuBar()` reachable, because the tests still call them.

The tests must pin the same behaviour as before. Play by any route keeps the scene frame, sets the step to 1, greys out the snow-type and music menus, and draws the next two frames on the next tick. Stop re-enables those menus and presents the plain globe exactly once. Selecting a pattern item turns random mode off, sets the pattern and track count, checks only that item, and starts nothing. Random checks exactly one item. Playing during a show keeps the random pick. The seeded picks match the expected list.